Media addresses and site links are cleaned by two different routines that disagree. The media side percent-encodes a tab or newline inside an address, for example turning "ht\ttp://…" into "ht%09tp://…", and trims a narrower set of leading and trailing characters. The site side trims all control characters and drops inner tabs and line breaks, as browsers do. The same address should be read the same way everywhere, so the media catalogue and rendered links never disagree.

Today `CleanAddress` trims only space, tab, CR, LF and form feed from the ends, checks `IsWebAddress`, then percent-encodes every byte at or below 0x20 and 0x7F. The site code's `CleanUrl` instead trims any byte at or below 0x20 or 0x7F from both ends and deletes inner tab, LF and CR. So an inner tab or newline becomes %09 or %0A on one side and disappears on the other, and the two sides can produce different strings for one attribute value. Rather than patch one copy to match the other, I will move the site routine into the shared html layer as `html::CleanUrl`. `CleanAddress` then calls it first and runs `IsWebAddress` and the `Authority` check on the cleaned result. The local `IsBlank` goes away.

Every site caller (sanitizer, post renderer, player addresses, link policy, tests) needs to switch to `html::CleanUrl` and include the new header. Inner spaces are no longer encoded, since the shared routine keeps them unchanged, and that needs a look. Tests should pin " \t java\tscript:x \n" to "javascript:x", and show that an address with an inner newline cleans the same in media and site. Non-web or authority-less input must still give nullopt.